The sources are formatted inconsistently. The VerbMood enum is squeezed onto two wrapped lines, trailing comments sit in ragged columns, and some statements wrap while similar ones stay on one line. The code should be reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

The VerbMood enum packs six enumerators onto two lines, and the second line is hand-aligned under the first. That layout does not match how the project's formatter lays out long enumerations. Other files have the same drift: trailing comments in struct members are aligned by hand to columns that no longer line up, short if/else bodies and one-statement case labels are broken over several lines, and long signatures wrap at a width the formatter would not pick. I plan to run the project's formatter across the affected sources rather than hand-fixing each spot, so every file ends up matching the configured style. In the enum's file, VerbMood gets one enumerator per line with the closing brace on its own line. The values stay 1 through 6 and the underlying type stays uint8_t.

The change is whitespace and layout only. Every enumerator value, signature and statement keeps its meaning. The check is that the code builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.